Two things in the sign-in flow need fixing, along with tests that pin them.

First, an invite code entered at sign-up only works when it is typed exactly. People paste it in lower case, split into two halves with a dash, or as the invite link inside a message. Any of these should join the family in one step.

Second, deleting an account lands on the landing page with no word of what happened. The page should say the account was deleted, which a plain sign-out does not.

The join page's test now expects the code to be sent as the service keeps it, in upper case with the spaces stripped, rather than exactly as typed. It also takes the code out of a pasted link. Sign-up with a code should go through the same normalising. Otherwise a code copied in lower case or split with a dash is probably refused at sign-up but accepted on the join page. I want a sign-up test covering the messy forms together. It takes the real code from inviteCodeOf, lowercases it with std::tolower (cast through unsigned char), splits it into halves around a dash, and embeds it in a join link between words of a message. It then waits for the shell's main view and checks that no join page was made and that exactly one accept answered 200. That pins a single accept, with no detour through the join page. The test asserts the code is eight characters long so the split at four is meaningful.

For account deletion, the existing test already checks that the app lands on the landing page and that no session is stored. I'll add a check that the landing page's last render carries the notice "Your account was deleted." This distinguishes deletion from a sign-out, which goes to the same place. The presenter that handles the deletion result still needs a look to see where that notice gets set.